Today `kelmora detect` and the `--protocol dlms` commands bypass the rest of the tool. They open the serial port by themselves and hold no device lock. They handle Ctrl-C with their own signal code, and they have their own exit codes and JSON output. So detect can talk over another program that is using the same bus, such as a data concentrator, and its failures and interrupt statuses can drift from the family commands. Both commands should share the tool's line, device lock, Ctrl-C handling and failure forms. The exit status for an interrupt should be the same everywhere: 128 plus the signal number.

Right now `main` checks `dlms::chosen` and then `detect::chosen` with two separate hard-coded ifs before `parseCommandLine`. The exit status comes from `exitCodeOf`, a function private to this file that maps an interrupted failure to 128 plus `interrupt::signalNumber()`. detect keeps its own copy of all this. It has its own `kExitInterrupted`, its own `sig_atomic_t` flag and handler, and its own `jsonString`, and it opens the port without the tool's `Line`, so the device lock is never taken. To make detect use `Line`, the interrupt module and the failure forms, it needs the same exit-status mapping. A function hidden in this file can't be shared, so I'm moving it next to the other failure helpers as `exitStatusOf`. That file already builds `Failure` values, so it's a natural home. Here I only rename the three call sites.

I'm also folding the two special cases into a small table, `kOwnCommandLines`, of chosen/run pairs. Each entry carries a comment naming its source file and saying what the command does. This makes explicit that these commands take the arguments before the family parse, yet share the line, its lock, Ctrl-C and the failure forms. Order matters: dlms is still checked before detect, as it is now, and the first match returns. A plain table beats a registry or virtual interface because there are only two entries and nothing needs to register dynamically.

Other work: detect has to drop its private exit constants, `Options` (renamed `DetectOptions` so it doesn't clash with the tool's `Options`), the signal code and the JSON escaping. The tests need to pin down three things. Ctrl-C during a sweep should give 130 with "interrupted after" on stderr; the signal is sent once the progress line shows enough probes, so timing can't make the test flaky. While another process holds the device lock, detect and a DLMS command should send nothing, then proceed once the lock is released.